The per-frame passes over the draw list, which collect dirty rectangles and draw each layer's sprites, touch every sprite's state in turn. With very large draw lists the frame stalls on memory fetches for each sprite. The loops should ask for upcoming sprites' memory early, so both passes run faster while their output stays the same.

Today CollectDirtyRects walks each layer from layer.first to layer.last. For every JobEntry it reads the entry's job, the parent's sprite state and so on. DrawJobs walks the same ranges and calls DrawSprite for entries flagged GLIB_JOB_DRAWS. The sprites sit behind pointers in m_drawList, so each step probably waits on a cache miss. A prefetch a fixed distance ahead, set by one constant (eight entries), lets memory loads overlap with work on the current entry. In the dirty-rect pass the sprite's frame state is what gets read. I'll call a PrefetchFrameState method on the sprite, which lets the sprite decide which fields to pull in. That method has to be added on GLibSprite in its own file. In the draw pass a plain __builtin_prefetch on the sprite pointer is enough for now.

The bound matters. I prefetch only when e + kPrefetchAhead <= layer.last, so I never index past the layer's end. The first few entries of each layer get no prefetch. Skipped layers, where first < 0, never enter the loop. A test should check that dirty rects and drawn output don't change, including for layers shorter than the prefetch distance.